When the web engine's content process dies (WebKitGTK), the framework's own recovery code decides what to show. It hardcodes the menu page and the flashcard-end page, and it reads the view's sizing border to guess whether a flashcard round is on. The application should decide what happens after the crash, not the framework. The framework should only report that the page is gone.

Today WebProcessRecovery handles a termination itself. It builds file URLs from the current directory plus kMenuPage and kFlashcardEndPage. It infers flashcard mode from sizingBorderAsked < 0, fires a synthetic BrowserBeforeNavigate for settings.html, and then calls a navigate callback. All of that is application policy sitting in the GTK layer. The page names and the mode guess belong with the content view, which already knows its folder and its rules. So I'm adding a pure-virtual BrowserContentProcessTerminated to FxBrowserEvents and routing it through CHtmlView into a new overridable OnContentProcessTerminated. That hook does nothing by default, so other views show nothing live until they navigate again. WebProcessRecovery no longer takes a navigate callback and simply raises the event. The repeated-death give-up path stays as it is.

Other changes follow from this. CContentView overrides the hook and asks a recovery helper which pages to use. If it is told to end a round, it passes that page through its own OnBeforeNavigate2, as the page's signal would. Then it navigates to the menu page. The interface comment should note that only engines that run pages in their own process report this. A test should pin down three things: a crash mid-round ends the round and then shows the menu, a crash outside a round goes only to the menu, and a base CHtmlView ignores the event.